The forum handlers always read one built-in forum address, so tests can only reach a fixture forum by handing the handlers a client that quietly steers that address to a local port. I want the forum's address to be passed to the handlers and the forum context when they are built. Then every test names the forum it reads, and the code stops depending on one fixed address.

Right now RowActionsTest builds its handlers from the window and a client made by client_for(1). That helper probably binds the built-in forum address to a loopback port, and port 1 is a dummy because the row actions never fetch a page. Once ForumEventHandlers and ForumContext take the forum address as their first argument, the port-bound client has no purpose here. I give the fixture a site whose address is the one in url_, "http://127.0.0.1:8098". For the client I use a plain default-constructed CurlInternetClient held by value, so the unique_ptr and the memory header go. The test_forums include is no longer needed here. I add the curl client header for the type I now name directly. The extra handlers built inside the twenty-threads test take the same site.

It matters that the site's address agrees with the rows' addresses. Opening and copying probably judge a row against the forum they serve. The twenty-threads test should still refuse "file:///etc/passwd" and report it in the same status note. The copy note should also stay the same. The other suites need the same move: build the site from the fixture forum's base_url and use loopback_client. Their page builders, such as listing_url, listing_fixture_page and result_item, now take the base address explicitly, so the pages name the forum actually served.